The update helper launcher reports its outcome through an out-parameter flag and publishes the hand-over by writing process-wide globals such as the helper pid, new exe path, version, ready flag and event. Callers and tests cannot see why a launch failed, and they cannot isolate update state. The launcher should return a success-or-failure result and deliver the hand-over through a channel object that the caller passes in.

Today LaunchUpdateHelper takes a bool& handedOver and returns early, leaving it false, when ModulePath or TempFolder is empty, when CopyFileW fails, or when the helper cannot start. On success it sets g_helperPid, g_newExePath, g_newVerStr, g_updateReady and g_updateEvent. The copy error goes to both Fail and LogLine, but the caller gets only the flag. The globals tie the launcher to the rest of the updater. That is why tests such as the RestartForReadyUpdate ones have to poke g_updateReady and g_updaterBusy directly.

I'll have it return Status, taking the error from Status::LastError on the copy and process failures and returning Status::Failure for the empty paths. It will take an UpdateChannel& and publish the hand-over on it rather than setting globals. The header needs support/result.h and update/update_channel.h. Callers in the update cycle need adjusting, and the thread code around them is probably moving to the channel as well. The console and log reporting of failures stays. Tests should pin down that a failed launch returns a failure Status and leaves the channel with no hand-over ready. They should also check that a ready hand-over without a helper clears both the ready and busy flags.